When au-host is measuring from standard input and the person presses Ctrl-C or sends a termination request before the WAV header has fully arrived, the run currently ends with an error that blames the system, as if the read itself had failed. It should instead report that standard input was interrupted before its header had arrived, and still exit with status 1. The message should describe what actually happened, not a failed read.

The reader's error-recording helper keeps errno as a system error whenever the code is nonzero and std::ferror reports a stream error on mFile. A signal during a blocking read sets the stream's error flag, and errno is probably EINTR. So an interruption caused by the person's own signal is stored with a system error attached, and the message probably gets a strerror-style ending that reads like a real I/O failure. The fix is small: when the code is audiofile::kInterrupted, store no system error, so the message says only that the input was interrupted before its header had arrived. I'd rather make this choice where the error is recorded than clear ferror or special-case EINTR in the message code. This keeps the rule in one place for every path that reports an interruption. Genuine read failures keep their errno as before.

The test has to catch the case where the header is only partly there. It writes the first 20 bytes of the sample WAV into a fifo and keeps the writer open so au-host blocks in read. Then it waits until /proc shows the process sitting in syscall 0 on fd 0, which is read on x86-64, and sends INT, then TERM. For each signal it expects exit status 1 and exactly the interrupted-before-header line on stderr.